The pick-list key tests open a fresh form for every key combination on every list. That is probably a large share of the suite's running time, and each row pays the whole cost of building the form. The checks should keep the same coverage: each key combination, each list, and the same expected text. They should cost one form per list. A failure must still name the keys pressed and the text left behind. Separately, the test that chooses an entry from an opened list with Return is unreliable on X11 and should pass there consistently.

Today pickListKeysTakeNothingBack_data builds a row for every pair of prefix and key sequence. For each entry in kPrefixes it adds two rows for each of ten non-typing keys, one on the offered tail and one after Delete has removed it. It then adds seven more rows for Delete, Backspace, Left and Delete, Home and Right, and Ctrl+A with Backspace. The test body builds an OpenForm, focuses the field, presses the whole key string and compares the field text. So every row pays for a new form, and the number of forms grows with both lists and keys.

I want one row per list, carrying only the field name, the typed start and the offered entry. The body builds the form once and works through a local list of pairs, each holding the keys pressed after the typed start and the text they should leave. held is the typed length of offered, taken in the entry's own case, and is worked out in the body instead of the data function. The expected values stay exactly as they are now: offered, held, held.chopped(1), or an empty string.

The hard part of sharing a form is that every case must start from a clean state. Before each case I set the combo's current index to -1 and clear its line edit. Then I move focus to another widget, txtemail, and back to the field. Going round through another field matters because focus-in may select text or reset the completion. A case that starts with focus already in the list could behave differently from one that arrived fresh, so it would no longer match what the old per-row test saw. I still need to confirm that clearing the line edit really drops any pending completion state. If it does not, later cases could inherit an offer from earlier ones.

Because a single row now covers many sequences, a plain QCOMPARE would only report two strings, with no way to tell which keys failed. I use QVERIFY2 with a message built from the typed start, the keys, the text actually left and the text expected. This also means the first failing case stops the row. I accept that, since the rest usually fail for the same reason.

choiceFromOpenedList currently finishes with press("{Return}"), which sends the press and the release together. On X11 the popup closes on the press, but focus comes back to the list only after the choice has been made. The release then reaches the combo while its line edit shows nothing selected, and that disturbs the chosen text. I split the key in two. First I send the press to QApplication::focusWidget() and wait with QTRY_VERIFY until the view is hidden. Then I deselect the field's line edit and send the release straight to the box. The deselect puts the edit into the state the release meets on X11, so the outcome does not depend on the window system. The later QTRY_VERIFY and the QCOMPARE against the chosen text stay as they are.

To check the result, the pick-list test should still fail for any list where one of those key sequences changes the text away from the expected value. The Return test should pass repeatedly under X11 and elsewhere. I also need to make sure that OpenForm provides list, edit and focus for the fields named here, and that txtemail exists and can take focus.